ORQ on Linux and the EASE plug-in running under wine look in different exchange folders by default. ORQ uses ~/ease-hxq, while the plug-in reads C:\ease-hxq\ inside the wine prefix. So they never see each other's files unless the user sets EASE_HXQ_DIR by hand, and even then a Unix path means nothing to the plug-in. Both sides should agree on the folder without manual setup.

Today the exchange folder rule is EASE_HXQ_DIR when it is set and not empty. Otherwise the Windows build uses "C:\ease-hxq\" and the other builds use ease-hxq under HOME. ORQ's ExchangeFolder follows the same rule. Under wine, "C:\" maps to <prefix>/drive_c, so the Linux side should default to <prefix>/drive_c/ease-hxq. The prefix is WINEPREFIX when it is set and not empty, else ~/.wine when that is a directory. The home ease-hxq folder stays the last fallback. With no HOME but a WINEPREFIX we still get a folder; with neither, the result is empty. If a user hands the plug-in a Unix EASE_HXQ_DIR, the Windows build can detect wine by looking up wine_get_version in ntdll and read the path through Z:. Windows proper keeps its plain handling.

The header comments for exchangeFolder and ORQ's ExchangeFolder need updating. The existing plug-in test that checks the HOME fallback should clear WINEPREFIX first. The host tool can then use the plug-in's own default folder, but it should only clear files in a folder that EASE_HXQ_DIR names. A test should build a table of cases and check that ORQ and the plug-in give identical results. The cases are: WINEPREFIX with and without a trailing slash, WINEPREFIX winning over ~/.wine, an empty WINEPREFIX, ~/.wine being a file rather than a folder, EASE_HXQ_DIR overriding everything, and no HOME.